The main window's library maintenance commands do nothing today. The six speciality quota library items, the six provincial supplementary quota items and the web site item sit disabled in the menus. A user who wants to open, say, the installation quota library or the decoration supplementary library from the main window cannot. They also cannot reach the product's web site from inside the program. These commands should open the matching library window for each speciality, and the quota panes should show the library as it stands once that window closes. The web site command should open the configured address in the browser.

At present `CMainFrame::CreateActions` sets up key sequences and connects the window commands (cascade, tile and the rest). The quota library range, the provincial quota range and the web site action are never enabled or connected, so they keep the disabled state a command gets when the window does not have it yet. The toolbar test confirms this: 32793, 32804 and 32812 are expected to be disabled today. All three need to become enabled. That means the test's table has to change along with the frame.

The library logic itself belongs elsewhere. I plan to use `RunQuotaLibraryCommand` and `RunProvQuotaLibraryCommand` from the library commands header. They take the libraries, a prompts object, an `ILibraryWindows` and the speciality, and they return whether a window actually ran. The frame only has to supply those arguments. It should not duplicate branch lookup or messages, so the case of a speciality missing from the catalogue (市政 in a three-branch catalogue) is left to the command and its prompt. I will loop over `kSpecialityCount` from `kQuotaLibraryFirst` and `kProvQuotaLibraryFirst`. Each loop index becomes speciality `i + 1` and is captured into a lambda. That is cleaner than twelve hand-written connections. I will still keep the named `OnCivilQuotaLib` and similar entry points in the header as thin forwards.

Tests must not open real dialogs. The frame will therefore hold a nullable `m_pLibraryWindows` pointer. When it is null I build a small local `ILibraryWindows` adapter that calls `RunQuotaLibDialog` and `RunProvQuotaLibDialog` parented to the main window. When it is set, the fake takes over. Prompts follow the same pattern: `m_options.prompts` if it is present, otherwise a local silent `ScriptedPrompts`. For the web site command, `WebSiteAddress` reads the settings ini under `rootDir`. An empty address does nothing. Otherwise the URL goes to an injectable `m_urlOpener` when one is set, or to `QDesktopServices::openUrl` when it is not.

The subtle case is what the library window does to the catalogue. It can delete or recode nodes. The pane items hold pointers to `CMLO` nodes, and each node keeps `m_hItem` back to its item, so a pane left alone after the window closes would point at freed memory. So whenever the command reports a run, I rebuild both the quota pane and the provincial pane. I clear the tree, insert the root under its name, set the root's `m_hItem`, and call the existing `FillQuotaTree` or `FillProvQuotaTree`. A pane that has not been created is skipped. When the command returns false, for example for a missing speciality, nothing is rebuilt.

The edge to watch is ordering. The refresh has to run after the window returns, never during it. It also has to rebuild from the catalogue's current children, not from whatever the tree cached.

The test should populate a quota catalogue with three branches, show the quota pane, and check that the item count is 7. It should install a fake windows object whose quota run clears the root's children. Triggering 安装 should open speciality 3. Triggering 市政 should open nothing and add exactly one message naming 市政. Triggering the decoration provincial command should open speciality 2 on the default catalogue. After that, the pane must reflect the cleared catalogue rather than the stale items. A separate test should check that the web site action hands the configured URL to the opener.